Turning a count of seconds since the epoch into a day number takes a hand-written floor division with a negative-remainder fix-up in utc_time_of, and any other caller would have to repeat it. The calendar code should offer this conversion once, correct for times before 1970.

Today utc_time_of divides seconds by 86400 and, when the remainder comes out negative, adds 86400 back and steps the day down by one, then casts to int32_t for civil_from_days. This is floor division written out by hand. The calendar file already has floor_divide, so the day boundary belongs next to days_from_civil and weekday_of as a small helper, days_since_epoch_of. I'm also adding a named constant for seconds per day there, and the helper reuses floor_divide instead of copying the fix-up logic.

In utc_time_of the time of day then becomes seconds minus days times 86400, which is never negative and is below 86400. The cast to int32_t moves into the helper. The test should pin the boundaries: 0 and 86399 map to day 0, 86400 to day 1, -1 and -86400 to day -1, -86401 to day -2, and a present-day value such as 1749859200 maps to day 20253.